When building from the command line, a track given with `--msu SONG=FILE@...` can only loop from a start typed in seconds or not loop at all (`off`). The app can already look for a seamless loop start, but the CLI cannot, so users have to find the point by hand. There is also no way to even out loudness, trim silence or add a fade. `build` should accept `@auto` to loop from the suggested start, plus `--loudness`, `--trim` and `--fade`, applied to every track.

Right now `parseTrack` reads the text after `@` and takes one of three paths. `off` clears the loop. A finite, non-negative number sets `loop` and `loopStart`. Anything else falls past both and is rejected with a usage error. `parseBuildSettings` collects these choices per song, and nothing in it touches shaping. I'll add an `auto` branch that turns looping on and marks `suggestedLoop`. The parser stays free of file I/O. The build step then runs the loop search when it actually converts the track. There it can name the file in its error, including when no seamless start is found. Doing the search at parse time would read every audio file before the settings have even been checked against the port.

Shaping is one setting for the whole build, not per track, so `parseShaping` fills a single `TrackShaping` that gets stored on `BuildSettings`. `--trim` is a plain flag. `--loudness` and `--fade` go through a small `decimalOption` helper. It parses with `strtod` and rejects empty text, trailing junk and out-of-range values. The check is written as `!(value >= low && value <= high)`, which also rejects NaN. The limits are inclusive: -70 to 0 for loudness and 0 to 60 seconds for fade. The error message prints the bounds as ints, which is fine for these whole-number limits. When `--loudness` or `--fade` is absent, the shaping defaults stay as they are.

The headers need the `suggestedLoop` and `shaping` fields, and the track staging calls have to pass shaping through. Tests should pin down a few things. `@auto` sets both `loop` and `suggestedLoop`. `@off` and numeric starts behave as before. Boundary values like 0 and 60 are accepted. Something like `--fade 61` or `--loudness abc` throws a UsageError that names the option. `--trim` alone only toggles trimming.